On high-density screens, the generated surface textures (cork, leather, the woven fabrics) are built at the base tile size and then stretched, so they look soft. Tiles should be producible at twice the pixels each way, showing the same pattern sampled more finely, so they stay sharp at twice the pixel density.

Right now TileImage::render always makes a TileSize by TileSize image and passes each pixel centre to the pixel callback as (u, v) in tile units. Since the callbacks already work in those continuous units, the cleanest fix is to give render a scale factor. It makes a side of TileSize times scale, walks every pixel of it, and passes (x + 0.5) / side, so the pattern stays the same and is simply sampled more finely. I prefer this to upscaling a finished tile, which would add no detail. Every caller has to pass the factor through, so cork, cork1, cork2, leather, cloth and the fabric and tablecloth helpers each take a scale argument.

The cloth pattern needs care. It turns u back into whole pixels and takes the thread position from px % threadWidth. At scale 2 that would snap to whole base pixels and throw the finer sampling away. I compute the position with a fractional px and fmod instead, so the roundness of each thread shows finer. A test should pin down that scale 1 gives the same output as before.